The fall and rope-state update routines for Tavessa are long and tangled: rope grace countdown, water and quicksand landing, rope climbing, sliding, room exits and riding a climbable object all sit inline. They should be split into readable helpers without changing gameplay.

At present the air-state logic (updateFallState and its neighbours) and updateRopeState in the swim/climb file carry everything inline. That includes the rope re-grab lock countdown, the switch into swimming or quicksand standing, and the climb pose with its frame stepping and climb sound. It also covers stick-driven climbing and sliding, climbing out of or into the room on a rope, and hanging from a moving climbable object. I want to pull each of these into a public helper declared in the class header.

The helpers are countDownRopeGrace, leaveAirForWaterOrSand, stepRopeClimb, climbByStick, updateRopeExit and followClimbedObject. The climb sound flag is shared across several of them, so I pass it by reference instead of keeping it as a member. That keeps it local to one update, as it probably is now.

Edge cases to keep intact:
- stepRopeClimb returns false until the requested pose shows.
- The frame advances every third frame.
- The sound triggers at frame 7.
- climbByStick returns a negative distance while sliding.
- Releasing the stick ends a slide.
- A vanished climbed object drops her into a fall.

The bodies go into the matching .cpp files. A test should compare rope climbing, sliding, exiting and water landing frame-for-frame against the current behaviour.